The main window's side panels, picture strip and bottom panel are created without any position or size. They do not appear where the form design puts them. Each panel should sit at its fixed place and size, so the window looks and works as designed.

In createPanels, makePanel gives each panel a parent, a name and sometimes a frame style, but never a geometry. Panel1 through Panel9 probably all stay at Qt's default spot and size, piled on one another. The rest of the form uses absolute coordinates, for example Image1 inside Panel3 with kPanel3Width by kPanel3Height. A layout manager would resize Panel3 away from what Image1 assumes, so I give each panel an explicit rectangle right after creating it.

I reuse the width, height and top values the form already works with, and give literal coordinates where no name fits. Panel5 also gets a place just below the cool bar, even though it starts hidden, so it shows in the right spot later. A test should pin these geometries after construction. Above all, Panel3's size must match Image1's rectangle, and Panel9 must span x 0 to 580 at y 556.